The generated game screens need three fixes. The main form has no way to ask what an object on the board is. A hint button should sit in the head-up display and put the game into a mode where the next click on the board explains the object under it. The pause menu is built with the generic dialog normal state, though it needs the local menu window's own behaviour. The builder also still writes a level-completed screen that should no longer be produced. The aim is for the generated interface files to match what the game now expects.

Today the builder writes four scrambled screen files into the ENGLISH interface folder: main_form.cfg, level_completed.cfg, local_menu.cfg and confirm_restart.cfg. Every small screen goes through SmallScreen, which hard-codes "StateNormal = GDialogNormalState". The main form's nested head-up display has its controls and labels, but nothing that lets the player ask about an object. The header comment for BuildGameForm lists all four files.

The hint button needs a picture and a control. kButtons already pairs an id with a caption and a size, so I add a BTN_HINT entry there with the caption "?" at 44 by 34. It is smaller than the 120 or 200 wide buttons because it sits in the HUD and not in a dialog. The control itself is one more entry in the HUD block, named control1, of Type BUTTON with the name btnHint. It uses GStButtonAnimator with ID BTN_HINT, centred at 70, 495, and OnClick set to cmHintMode. The HUD's existing control ends around cpos_y 540, so 495 should sit just above it. I still need to check that nothing else in that block already uses the index control1, and that the HUD command map actually handles cmHintMode. The string only names the command; it does not implement it.

For the pause menu, I could write a separate screen function just for LocalMenu. That would duplicate the panel and title boilerplate that SmallScreen exists to share. A cleaner route is an optional last parameter, normalState, with the default GDialogNormalState. ConfirmRestart then stays exactly as it is, and LocalMenu passes "GLocalMenuWndNormalState". The value goes straight into the text, so I have to spell it as the state factory registers it. I should confirm that name exists before relying on it.

Dropping level_completed.cfg means removing both the levelDone string and its WriteScrambledFile call from the chained && in the return. The header comment is updated to list only local_menu.cfg and confirm_restart.cfg alongside the main form. Anything that still opens a LevelCompleted dialog by name, or whose cmGotoNextLevel flow depends on that screen, probably needs a look. An older data folder may also still hold a stale level_completed.cfg, because the builder only writes files and never deletes them.

Edge cases are small. The default argument keeps every existing SmallScreen caller compiling unchanged. BTN_NEXT stays in kButtons even though the level-completed screen no longer uses it, because removing the picture could break other references to it. The return value still short-circuits on the first failed write, so a failure returns false as before.

A test should build the form into a temporary folder and check the results. Exactly the three expected files should exist, with no level_completed.cfg. After unscrambling main_form.cfg with kScreenKey, the HUD should contain btnHint with OnClick cmHintMode and ID BTN_HINT. local_menu.cfg should name GLocalMenuWndNormalState, and confirm_restart.cfg should still name GDialogNormalState. The interface store should also contain a BTN_HINT picture at the stated size.